Today the mapping from a probe-units text ("V/m", "mW/cm2", "V2/m2") to its zeta units code is written out separately in the config loader and in the units menu handler. The two copies can drift apart. The loader should take its code from one shared units table, so that a saved setting always gets the same code the menu would assign.

Right now, after a complete load, LoadCfg compares cfg.ProbeUnits against three literal strings in turn. It sets ZetaUnitsCode to 0 for "V/m", 1 for "mW/cm2" and 2 for "V2/m2", and leaves the code alone for any other text. The units menu code in the window layer builds its own private table carrying the same texts, zeta codes, labels and probe numbers. I am moving that table into a shared measure units module that both places can query. The loader then does a single lookup by text and copies the matched entry's code.

I want to keep the loader's current behaviour. An unknown or empty ProbeUnits still leaves ZetaUnitsCode untouched, because the lookup returns nothing, and an incomplete load still returns before the mapping runs. This rests on the shared table keeping the same codes: 0, 1 and 2 for those texts. A test should load each of the three texts and check the resulting code, and it should also check that an unrecognised text keeps the previous value. The lookup is an exact string match, so the texts must stay byte-identical to the ones written to config files.